Today a PIN guess is compared first and counted only afterwards, and the lock is checked in a separate step before that. Two kiosks guessing at the same account can both pass the lock check before either guess is counted, so together they get more guesses than the limit allows. Every guess should be counted before it is compared, so that all kiosks together get exactly the limit and no more. Guesses made through the block form by registration id should also lock the accounts that id names.

Right now each screen calls refuseLockedPin, then compares the PIN, then calls countPin (or recordWrongPin or recordRightPin in CekKartu) with the result. Checking and counting are separate statements, so between them another kiosk can read the same counter, see it under the limit, and compare its own guess too. Each kiosk's count is correct on its own, but together they overshoot. The block form has a related gap: it counts wrong PINs under the registration key only, so the card whose account that id names is probably not refused afterwards.

I want a single step that takes an attempt before any comparison. It reserves one slot against the limit for the given accounts and says whether the guess may go ahead. I'll call it takePinAttempt, with admitPinAttempt wrapping it for the screens so they can log and show the locked message. A right PIN then calls clearPinAttempts. Keeping the old "check, then count the outcome" order and only tightening the check would leave the same window open. Counting first closes it, because the reservation itself is what gets limited. I'm passing a list of accounts so the block form can count against every account its registration id names, which registrationAccounts looks up. The screens that change are CekKartu, CekPinBayar, the withdrawal save and ValidasiPIN.

Without the key, an attempt must still be admitted every time and leave data_pin_salah empty. A test should run two threads, each on its own kiosk connection, making 12 attempts with a limit of 15. It should check that exactly 15 are admitted and that 15 are recorded. The block-form test should also tap the card with the right PIN after the block and see the locked message a second time.